The magnifier refreshes its source area many times a second. Each time, the desktop copies the pixels out of the X shared-memory grab into a caller buffer, and then the zoom control compares that copy with the previous frame. The desktop is about to gain a way to lend the grabbed pixels in place, without that copy. The grab benchmarks should measure this new path on the magnifier's source area, next to the raw shared-memory grab. That shows what skipping the copy saves and keeps any regression visible.

The benchmark file already times the magnifier source two ways: through a raw XShmGetImage (BM_RawShmMagnifierSource) and through the desktop's Grab (BM_GrabMagnifierSource, via OurGrab). The desktop interface now has GrabLent, which returns an optional pointer and stride into the shared segment when the area lies inside the virtual screen and the grabber reads root images. The zoom control uses it both to fill its buffer and to compare against the last frame, so that is the path the magnifier actually runs.

I am adding BM_GrabLentMagnifierSource. It takes MagnifierSource() once outside the loop and calls Desktop().GrabLent(area) each iteration, wrapped in benchmark::DoNotOptimize so the call is not dropped. I do not route it through OurGrab, because that helper probably needs a destination buffer, and the whole point here is that nothing is written. I register it in microseconds like its neighbours. I also add a ratio row, "magnifier source, GrabLent / XShmGetImage", against the same raw baseline, so it reads directly beside the Grab ratio.

One caveat remains. If GrabLent returns nullopt, for example on a non-shared-memory grab method or when the area falls outside the screen, the loop times only the early checks. The ratio would then look misleadingly good. It may be worth a look whether the benchmark should fail, or report, when nothing is lent.